Test runs that launch the program as a child process inherit the suite's collector stress setting. That makes them slow and can make them time out, even though what they check is game state and startup faults, not the collector. They should run the child without the stress, and only a designated test should keep it.

This helper, runAndTraceStates, builds a shell command that quotes BRINDLEX_PROGRAM and runs it headless for 1000 frames over BRINDLEX_DATA_BAR. It uses std::system, so the child inherits the whole environment, including BRINDLEX_GC_STRESS when the suite is stressed. The front-end script test already works around this with an inline "env -u BRINDLEX_GC_STRESS " prefix, but only when the data is not the shipped archive. The hostile-start and IGP runs have no such guard at all.

I want one shared prefix, kUnstressedChild, in a small support header. Every child-launching test can prepend it, so the text is no longer copied by hand in each place. Here I include the header and put the prefix before the quoted program path. That keeps the quoting and the redirect to /dev/null the same. The front-end fixture flips its logic so that only FromTheSplashToTheFirstLevelsLoad keeps the stress. The check that matters is that the state traces and exit codes stay the same without the stress.